The Windows and Linux editors each carry their own copy of the value-entry box's logic. Each has a little state machine for focus, commit and cancel. Each tracks the target control and parameter, applies or drops the typed text on a timer step, and has its own CancelTextEntry, key-code mapping and character filtering. The two copies can drift apart, so the box may behave differently from one platform to the other, and every fix has to be made twice. The box's rules should live once in the shared editor core, so that both platforms behave the same.

Today IGraphicsWin keeps mEntryControl, mEntryParam and an EntryState enum running from idle to focused, drawn, cancel and commit. WM_SETFOCUS and WM_KILLFOCUS in the subclassed EDIT procedure write that state directly. EntryStep, called from the timer, either resets the state to idle or, on a pending commit or cancel, runs CommitEntry (for a commit only) and then CloseEntry. CommitEntry reads the EDIT text and calls CommitEntryText. The Linux editor has the same enum and fields, plus its own EntryLine and a CharPasses filter. Both translate keys into bare integer codes (space 0, arrows 1–4, digits from 5, letters from 15). The rules for when to commit, when to cancel and which parameter counts are therefore written twice.

I want the core to own the value box: its state, its control and parameter, and the commit/cancel decision inside the core's frame. The platform would only make and destroy the native window and report focus, keys and characters to the core. So IGraphicsWin privately inherits a small EntryBoxWindow interface. It provides EntryBoxText, which reads the EDIT with WM_GETTEXT into a buffer sized by ValueEntry::kMaxText, and DestroyEntryBox, which restores the old window procedure before DestroyWindow and releases the font. OpenTextEntry hands the control and paramIndex to BeginTextEntry and guards on Entry().IsOpen() instead of mEntryWindow. CloseEditorWindow calls Entry().Close(). CancelTextEntry stops being overridden here. FrameStep just runs the core frame and repaints. Replacing the integer key codes with EditorKey and PointerButton fits the same move, because the core should not depend on magic numbers. I could instead put the shared code in a helper that both platforms call from their own timers, but that would leave two state machines in place.

Things to watch: the subclass must stay installed before SetFocus so the core sees the focus arrive, and DestroyEntryBox must not feed our procedure any messages during teardown. Closing the window or rebuilding the controls must close the box through the core, so that no later frame touches a dead HWND. Tests should check that losing focus commits on the next frame, that cancel drops the text, that an invalid paramIndex becomes free text, and that both platforms agree.